When the editing page stops answering, the editor does not handle it cleanly. A save can stop partway, and the error it shows may not say that the topic was not saved. A page that gave no answer can be left without anyone being asked about unsaved changes. An edit command reported as failed should never take effect later, once the page recovers. What is wanted: a save writes the whole topic from the page's answer or writes nothing, and says clearly when nothing was written. A silent page counts as changed. A failed command stays undone. Regression tests should pin all of this down.

Today `SaveShownTopic` takes the title, normalises identifiers, converts the editor to XML, validates and merges, and then rewrites the chapter file. Only after that does `SaveEditorToTemp()` call `dEdit->saveDocument(file)`, which reads the page a second time. If the page goes silent at that point, the file is already written and the `HtmlPageError` probably escapes from the middle of the save. The existing test only checks that the first message "tells no answer", so it cannot tell a clean refusal from an error thrown half-way. I want the reads and the write split apart. Every read happens first: `TopicToSave` and `dEdit->pageText()` run inside one try block. A page error there produces "Error! The topic was not saved." followed by the page's description, and the file is not touched.

The stamp juggling moves into a `qScopeGuard`, so the old stamp comes back however `TopicToSave` exits, including by an exception. `SaveEditorToTemp` then takes the `PageText` that was already read, so it does not ask the page again. If writing the temp copy still fails, I only log a warning, because the topic itself is saved by then. The comment I am writing there says the page then keeps counting as changed, and I still need to confirm that the editor's own state actually does that. On the mirror side, a refresh that throws must leave the document marked stale, so the next read asks the page again instead of trusting the old snapshot. That gets its own unit test next to `staleDocumentRefreshedOnFirstUse`.

In this test file the existing save test gets tighter. When the file was written, it must hold the new title, and no message may start with "Error!". The page may fail after the save, but the save itself must not fail. When the file was not written, the first message must be exactly the new "not saved" text followed by `NoAnswer`. Either way the edit must still be there, and a later `mnuSave_Click` must save it.

`silentPageCountsAsChanged` makes the page stop answering (`answerScripts(0)`) and expects `setBrowseMode(false)` to throw. It then presses another topic node while answering Cancel. The "has been changed. Save?" question must appear, and `CurrentTopic` must still be topic4. Without this, switching topics after a silent page could drop edits without asking.

`failedCommandStaysUndone` is the subtle one. A script timeout alone does not show that the command never ran, because the renderer could carry it out late. So I freeze the renderer for real. A small RAII class sends SIGSTOP to `renderProcessPid()` and SIGCONT in its destructor, so a failing check cannot leave a stopped process behind. `std::exchange` makes sure resuming twice sends nothing the second time. If the pid is zero or less, `stopped()` returns false and the test fails instead of passing by accident.

Before I stop the renderer, I evaluate a trivial script and read the body. That lets pending notices and any pull the control makes finish first, so the command's own call is the first one the stopped renderer receives. After `execCommand(BulletedList, ListOption)` throws, I resume the renderer and call `answerAgain`. The body must be exactly the original heading and paragraph, with no list. These tests need POSIX signals, hence `<csignal>` and `<sys/types.h>`, plus the WebEngine headers to reach the page.